The built-in administrator's identity (user name and id) and the admin password check are defined in the core authentication layer and in an incident-services indirection. The user model only re-exports the id, and other model code reaches back into core for it. The admin facts, the admin check, and the imported-user server check should belong to the user model, so that model code depends on User.h and not on core authentication. Behaviour must not change.

Right now User.h includes server/core/Authentication.h for two reasons. It aliases core::kAdminUserId as kAdminUserIdText. And IVMSUserAuthentication derives from core::IImportedUserCheck just to inherit UserIsAuthenticatedOnAnyAvailableServer. The registry implementation forwards that call to a held TVMSImportedUserCheck. TUsers::Update uses core::kAdminUsername. Elsewhere, the incident code hand-writes an SQL admin-password check against the users table. The incident-type permission code compares the id with kAdminUserId as strings. Everything in model that asks "who is admin" goes through core. I'll give the model its own kAdminUsername ("admin", case ignored) and kAdminUserId constants. I'll declare the virtual destructor and UserIsAuthenticatedOnAnyAvailableServer directly on IVMSUserAuthentication, and add TUsers::CheckAdminPassword next to IsAdminUser. I'm choosing this over keeping the services struct or the core interface because the model then owns its own concept of admin. The indirection has no second implementation, so I'll remove it.

CheckAdminPassword has to match the old query exactly. It returns false when the row is missing or the password is null. Otherwise it compares TPassword::HashEquals against EncodeToHash(AdminId(), password). The id string must stay byte-identical to the seeded value, because AdminId() parses it. Callers need updating: AdminId() switches to kAdminUserId, the registry calls model::UserIsAuthenticatedOnAnyAvailableServer, and the incident, attachment and permission code call model types directly. Whether the core constants and IImportedUserCheck are still needed is something I still have to check. Tests should cover: correct and incorrect admin passwords, a null stored password, IsAdminUser for the admin id with other letter case, and the username being forced to "admin" on update.